When a private helper is inlined into its caller, the debug info records the helper's function scope but not where it was called from. A debugger stopped inside an inlined copy therefore cannot show the caller's line as a call site, and it cannot tell apart two copies of the same helper. Each inlined copy's function scope should record the location of the caller's statement that invokes it. A copy nested in another copy should record the outer copy's statement. Public functions should record no call. Nothing should be recorded while recording is switched off.

Today `DebugInfoGenerator::onEnterFunction` pushes the current function name onto `functionNameStack` when it is already inside a function, and `onExitFunction` pops it back. Nothing along that path knows which statement of the enclosing function is open. The `location` passed to `onEnterFunction` is the helper's own definition site, so it cannot serve as the call site. The instructions of an inlined copy carry the helper's lines, so working the call site out later from pc ranges would also be unreliable. The generator has to track the open statement itself, as code generation reports it.

I will keep a `statementLocation` that `onStatement` sets, guarded by `recording` like the other hooks. When a function is entered inside another one, that location becomes the new scope's `callLocation` and is pushed onto a `statementStack` next to the name stack. It is then cleared, so a copy entered before its caller has opened any statement gets an empty call location rather than a stale one. On exit the saved statement is restored. This matters because a second call within the same statement of `main` must again point at that statement, not at the last line inside the helper. Leaving the outermost function clears the location. A public function entered at top level never takes a call location. Scopes that are not functions leave `callLocation` at its default, with line 0.

Other code has to follow. The scope record needs the new field, and the serialization round-trip test now compares `callLocation` as well, so writing and reading the record probably both need to handle it; I still need to check that. The test files are compiled in one unit, and their `using` declarations and helper names collide. So this file goes into its own `debug_info_generator_test` namespace, as the file test does.

The new test should pin down several cases. The first `_outer` records main's line 2. An `_inner` copy inside `_outer` records `_outer`'s line 12. A second `_inner` after `_outer` returns records line 2 again. A copy after `main`'s next statement records line 3. `other` and `last` record nothing. A statement reported while recording is off does not leak into the copy entered right after `last`. The test collects "name location" strings from the scopes in order, and checks that every non-function scope has line 0. The file part of those strings comes from the locations' `toString`, probably from what the `at` helper sets, so I should check that the expected text matches it.